The host has no way to learn when a script stores a value into a particular array, or at which element it went. The scheduler keeps its threads in a script-visible list, and without knowing where each one lands it has to search for them. I want a way to watch one array and be told of each store, with its index, however the store is made.

Right now the interface can append to, insert into, set and remove from arrays, but nothing tells the host about a store afterwards. So thread code that needs a listed instance's place has to walk the list. Where the native doesn't exist yet, it has to remember instances listed before it was made. I would rather record the place as each store happens. Arrays have no per-instance metamethods to catch assignment, so the notice has to come from the engine's store paths themselves. That means element assignment and increment, append, push, extend, insert, a growing resize's fill, and sq_arrayappend, sq_arrayinsert, sq_set and sq_rawset. Each needs a hook call after the store. I keep the watch on the shared state, so a VM and its threads share one watched array.

The hook runs in the middle of a store, so it must not run script code or change the array. I will document that. There are several edge cases. A number computed in place by a compound assignment from a numeric element would be costly to catch, so it stays untold, and I will document that too. Clones are not watched. A null hook, watching another array or the array's destruction ends the watch. A non-array argument raises the usual wrong-type error. A test should pin down the told "index:value" sequence for each way of storing. It should also check that pop, remove, reverse, sort and reads tell nothing, and that clones, other arrays and a second VM's array stay silent.